When a purchase delivery note is served from a pending supplier order, the order picker differs from the sales one. It opens a plain generic list and shows quantities and totals as raw numbers rather than in the company's masks. The purchase picker should show the same five-column pending-orders list as sales notes, with amounts formatted like the sales picker's.

Today TMantAlbcli::servirPedido and TMantAlbpro::servirPedido each build the pending-orders rows themselves. The sales one formats the date, trims the series and formats the quantity with mask 1 and the total with mask 7, then opens DLG_PEDIDOSDOC. The purchase one formats quantities and totals with toSQL(), uses its own header strings and opens the generic DLG_LISTA. It also defaults a missing "fila" to 1, so a dialog that returns 1 without setting a row would pick the first order. I want one static helper on TMantDoc, elegirPedidoPendiente. It takes the query rows and the mask kind for quantities (1 for sales, 4 for purchases) and returns a 1-based row, or 0 when the dialog is cancelled or the row is out of range. DLG_PEDIDOSDOC moves from the sales header into TMantDoc's header so both screens can use it, and the helper's source file needs the includes for dates, TEmpresaDoc and the text constants.

The purchase query should also order by series and number after the date, so several orders from one day keep a stable order. The purchase test should answer DLG_PEDIDOSDOC and pin the title, CAB_PEDIDOS_PENDIENTES as headers, and the cells formatted with masks 4 and 7.